The closed drop-down lists in Kolva still look like stock Fusion combo boxes: bevelled, with a gradient, and not in the colours their palette gives them. This clashes with how the lists already open below themselves in their own colours, and a narrow list looks out of place next to the rest of the interface. A closed list should be drawn flat in its own button colours. It needs a thin border that clearly lights up when the list has keyboard focus, and a small drop-down arrow in the slim button area. A disabled list should still look dimmed.

KolvaStyle is a QProxyStyle over Fusion. Today it only reshapes the combo box: subControlRect narrows the arrow sub-control so that the narrow lists fit their whole entry, and styleHint makes the popup open below the list. Painting is still left to Fusion, so the closed list keeps Fusion's bevel and gradient. That is the mismatch. The fix is to override drawComplexControl, take over CC_ComboBox, and pass every other control through to QProxyStyle untouched. The header comment and the declaration need to change to match.

For the combo box I fill option->rect with the palette's Button colour. I then draw a one-pixel border in ButtonText, using the rect adjusted by -1 on the right and bottom so the cosmetic pen stays inside the widget. The border's alpha depends on State_HasFocus: a faint 90 without focus and fully opaque with it. That gives a visible focus cue without adding another colour role. I place the arrow from my own subControlRect for SC_ComboBoxArrow rather than hard-coding an offset, so it stays centred in the slim button and follows visualRect in right-to-left layouts. The arrow is a small antialiased filled triangle, 3.5 either side of centre and 4 tall, pointing down. I save and restore the painter so the antialiasing hint and pen do not leak out. I take both colours from option->palette, which means a disabled list is dimmed by its palette and no separate branch is needed. I deliberately do not draw the current text or icon here. Qt paints the label separately through CE_ComboBoxLabel, which Fusion still handles, and kTextIndent already shapes that area.

Tests should check several things for a QComboBox under this style. Button fills the field. The border uses the faint alpha without focus and the opaque one with focus. The arrow pixels land inside the arrow rect, mirrored under RightToLeft. Other complex controls, such as a scroll bar, still render as Fusion. An editable combo box is a case I still need to look at, since its line edit covers the field.